The generated skin images are drawn at one fixed size. The box images are the edit frame, list items, explorer-bar panel, tabs, menu, tool bar, grid and status bar, and they come out at their base pixel dimensions only. The button, frame and bar images have the same limit. On high-DPI displays this leaves the skin either tiny or blurred by stretching. The box images, and every other generated image, should be producible at a chosen integer scale. The layout of each sheet must stay the same in base units, so that a skin renders crisply on scaled displays.

Right now AddBoxImages builds each sheet as a TArtLayer laid out in base pixel coordinates. That means the 12×12 edit frame, the 32×16 list items, the panel, the tabs, the 56×20 menu strip, the 25×24 tool bar, the grid and the 22×22 status bar. Each one is then pushed with a plain ToBitmap(). Nothing in the function knows about a target scale, so the bitmap always has the layer's base size.

The cause is simple. The rasterisation step is the only place a scale could enter, and nothing passes one to it. The layers are built from vector-like shapes: RoundRect fills, Frame, Strip, Selection, and functions over fractional coordinates such as FillAll's lambda taking float fx, fy. So they can be sampled at a higher resolution without redrawing anything. Blowing up a finished base-size bitmap would only reproduce the blur I want to avoid.

I could build each layer at scaled dimensions, multiplying every width, height and Put offset by the factor. That would touch every coordinate in the sheets, and the comments that describe cell positions in base units would go out of sync with the code. Passing scale through to ToBitmap keeps all layout in base units and confines the change to the output step. So AddBoxImages takes an int scale and hands it to every ToBitmap call. The sibling producers follow the same pattern. AddButtonImages, AddFrameImages and AddBarImages take scale too, and ToKeyedBitmap gets a scale argument alongside its key colour. Border, which lives in the frame images and rasterises its own layer, needs a scale parameter as well.

For edge cases, scale 1 should reproduce today's images exactly, so existing skins don't shift. Keyed bitmaps need care: at higher scales the antialiased edge against the key colour must still resolve to the key where coverage is zero, or the desktop guess will fringe. The ".bmp" sheets such as grid.bmp and statusbar.bmp get scaled just like the ".png" ones. Whatever reads them probably slices by fixed cell sizes, so the consumer or skin description may need its cell metrics multiplied too. That still needs a look. I am not guarding against non-positive scales here. Where that validation belongs, in ToBitmap or at the top-level caller, also needs checking.

Beyond these files, the declarations of all four Add*Images functions change signature, so the headers and the place that calls them all must be updated to pass a scale. That caller probably also picks the factor from the display or from a build option. TArtLayer::ToBitmap and ToKeyedBitmap themselves must accept the factor and sample each output pixel at fractional layer coordinates.

Tests should check that at scale 1 every image has its current dimensions and pixels. At scale 2, each bitmap's width and height should be exactly twice the layer's, for example 64×32 for listitem.png. A flat interior pixel should keep the same colour at both scales. For keyed bitmaps, corner pixels outside the shape should remain the key colour at the larger scale.